The checkpoint reader has a second, multi-threaded path for converting long runs of plain reals. It has to reproduce the one-thread reader's result exactly, including statuses, counts and where the request ends. This adds complexity and risk for little gain. Reading reals should have one path only: the sequential reader, with behaviour unchanged.

Today `CheckpointReader` takes an optional `Parallel` and keeps a copy in `par_`. It passes that to `readReals` and `readRealColumns` for array sections, orbitals and packed triangles. Below those calls, `readPlainOnThreads` cuts the lines that should hold large requests into pieces of `kPieceLines` lines and converts them on threads. It assumes five values to a line. Whenever the pieces meet commas, repeat counts, text or another layout before they hold n values, it gives up and falls back to one thread. Keeping all of that identical to the sequential reader is delicate, and a whole test exists only to prove that it is.

I will remove the `Parallel` parameter from the reader's constructor, the `par_` member, and the `par` arguments of `readReals` and `readRealColumns`. I will also delete the threaded helper and its constants, and the `core/parallel.h` includes that are no longer needed. Callers that build a `CheckpointReader` or call these functions with a `Parallel` need a look. Splitting a large file into lines on threads is a separate feature and stays. Its test `LinesOfALargeFileOnThreads` stays too. The reals-on-threads test goes with the code it checked.